When the desktop session ends (logout, shutdown, or a SIGTERM/SIGHUP from the session manager), the program simply dies and every setting changed since the start is lost: recursion, prefix, slide delay, window place and so on. It should behave as though the user had closed the window. That includes full screen, where the user's close only leaves full screen. When the session manager asks for the program's data while the program keeps running, the settings should be written and the program should go on unchanged. A session that ends before the settings were ever loaded must leave the store untouched.

Today settings are written only by WriteUserSettingsToReg on an ordinary close. The platform layer is getting a session handler that delivers SaveState and EndSession requests on the GUI thread through the event loop. A startup hook will route them to Form1, so the form needs two entry points: one that saves and keeps running, and one that ends the program. The ending path should reuse Close() rather than writing its own save. That keeps whatever the close handler already does. In full screen a close only leaves full screen, so I call FullScreen() first. If the close is refused and the application has not terminated, I still write the settings and call Terminate, because the session will not wait.

Several edge cases need guarding. A save before GetUserSettingsFromReg has finished would overwrite the store with defaults, so I add settingsLoaded_ and set it at the end of the load. Without it, the end of the session just terminates. A second EndSession, for example SIGHUP after SIGTERM, must not run twice, and sessionEnding_ handles that. Nobody is left to read a failure message, so I set settingsSaveReported_ so the save stays silent. The save-only path returns early once the application has terminated. I also see that the save moves the folder from before the paperclip and show views into FLastPath. Because the program runs on afterwards, I keep FLastPath and put it back after the write.

The settings table has to handle full screen too. In full screen WindowState() is probably wsNormal even though the window fills the screen. As things stand, WinStatusMain would then be written as normal and the bounds rows would record the screen's size. Both rows should treat FFullScreen as none of the three states: keep the stored WinStatusMain and the loaded normal bounds. When the ending path leaves full screen before closing, this mostly does not matter, but the save-only request can arrive in full screen.

Tests should cover these cases. A SIGTERM in full screen should terminate the application, leave FFullScreen false, and write a complete store that holds the changed values and the original normal bounds (WinStatusMain 1, left 20, width 800). A save request should write SlideDelay and LastPath from FFolderBeforeShows, leave the form visible, keep FLastPath empty, and not terminate. An end of session before the load should write nothing.